Analysing a played deal backwards solves every position from the last card to the first. Each search starts from scratch, even though the value one card later is usually the same. Those backward analyses should run faster by using that known value, with exactly the same values and best cards as now.

Today `Solveur::resoudre` narrows the value with a sequence of tests. Each one asks at `gamma = haute` and moves `basse` or `haute` until they meet, so nothing tells it where the answer probably lies. `AnalyseDonne::resoudre`, `analyserAReculons` and the backward loop in `executerAnalyse` all go from card k+1 down to k. The result for k+1 is already in hand and is often the answer for k. I add an optional `probable` argument to `resoudre`. When it is a multiple of `mult`, the first test goes just above it and the second at it. Those two tests settle a right guess in two steps. When they do not, the loop falls back to `haute`.

A guess is used only when it lies strictly between `basse` and `haute`. So a wild value, or one that is not a multiple of `mult`, cannot break the search. Only an exact result from k+1 should be passed on; a stopped search is not used. The test should check that right guesses, wrong guesses and absurd guesses (±100000, off by one) all give the minimax value, `exact`, `contratRealisable` and the same best-card set.